The in-game message layouts are described by a fixed five-slot array of field widths ended by a zero, so a layout's field count is only found by scanning for that zero. A stray zero in the middle quietly cuts a layout short, a width other than one or four bytes is accepted, and the code that writes or reads a message cannot treat the field count as a compile-time fact. I want each layout's field count and widths fixed when the code compiles, and malformed layouts rejected at compile time. Message lengths and entry sizes must stay the same.

Today `TLayout` is one struct with `uint8_t Widths[kMaxFields]`, where `kMaxFields` is 5. `Fields()` walks the array until it meets a zero or the end, and `Bytes()` sums the widths up to that point and divides by 8. Every layout is a constexpr instance of this same type, and `MessageBytes` takes a `const TLayout&`. The field count is therefore a value found by a loop. All layouts share one type, so nothing the compiler checks tells one layout from another. A zero by mistake mid-array silently drops the fields after it. A width like 16 or 12 passes unnoticed, and a width that is not a multiple of 8 would make `Bytes()` round down. A layout with more than five fields cannot be written at all.

I am turning `TLayout` into a template on its widths, `TLayout<uint8_t... Widths>`, so that each layout is its own type. The count becomes `sizeof...(Widths)`, the widths live in a static constexpr array, and `Bytes()` becomes a fold. Two static_asserts then reject an empty layout and any width other than 8 or 32. I considered keeping the struct and adding a static_assert per instance. That still leaves a fixed cap, a zero sentinel, and one shared type, and the writer and reader could not be specialised on the layout. `MessageBytes` becomes a template taking the layout by value, which costs nothing because the type is empty, and it reads `Layout::Bytes()`.

The existing static_assert that `ArrayPosEntry.Bytes()` is 8, `PostOfManEntry.Bytes()` is 14 and `CreateObjectEntry.Bytes()` is 4 should keep compiling, because a static member function can still be called through an instance. Any other code that calls `Fields()`, indexes `Widths`, or takes a `const TLayout&` will break. It needs a look, and those callers probably have to become templates over the layout type.

The tests to pin down are compile-time ones. The existing byte-size asserts should still hold, the field count of each layout should match its template argument count, and `MessageBytes` should still give `KindBytes` plus the entry size times the entry count for each layout. The malformed cases, an empty layout or a 16-bit field, should fail to compile, so I would check those by hand rather than in a runtime test.